Settings writes can fail silently, for example on a full disk. KConfig's write already knows when QSettings reports an error, but every setter throws that away and returns void. Callers cannot tell a stored change from one that only lives in memory, and nothing is logged. Setters should report whether they reached the file, and each failure should leave a log entry. The tip and first-backup code should make a deliberate choice about what a lost write means.

Today KConfig::write syncs QSettings and returns whether the status is NoError. Setters such as setDiskFreeTipDate, setFolderTooLargeTipDateToday and setShowTipBackedMsgStatus discard that result. The class comment says a failed write stays pending in the process until a later write succeeds, but no caller and no log ever hears about the failure. My plan is that write logs a warning through vkSettings with the key and path when it fails. Every setter then returns that bool and is marked [[nodiscard]], so each call site has to decide what to do with it.

In the tip manager, a failed write is not worth acting on. The tip has already been shown, and the getters already answer the new value for the rest of this process. The worst case is that the disk-free tip, the folder-too-large tip or the first-backup dialog appears once more after a restart. So I discard each result explicitly with static_cast<void> and add a short comment, rather than adding retries or user-facing errors that would be noisier than a repeated tip. The other callers (backUpPath, the mis-code widget) need the same decision. Tests that prime settings should wrap their setter calls in QVERIFY, so a failed setup write fails the test instead of leaving stale state behind.